Several plugin tests compare parameter values with exact equality against hand-written float literals such as 0.31f, 0.32f, 0.1f and 0.21f, while the bank helper builds those values arithmetically. Whether the two forms round to the same float is not guaranteed, so the checks are brittle. One adapter test also assumes a parameter is still at 0.0f, and the threading stress test may finish its fixed loop before the processing thread has done much work. The tests should check against the bank's actual values and should really exercise both threads concurrently.

The test helper make_bank fills value i of program p with float(p + 1) / 10 + float(i) / 100, and its comment states that formula. The tests, though, restate those values as literals: 0.31f for program 2, value 1; 0.32f for program 2, value 2; 0.1f for program 0, value 0; and 0.21f in the Cocoa GUI adapter test. They compare them with EXPECT_EQ. The sum of two rounded quotients need not give the same bits as the literal, so these assertions depend on rounding luck. I want one shared way to compute a bank value, a prog_value(p, i) next to make_bank. make_bank then uses it, and the tests compare against prog_value instead of literals, so both sides come from the same expression. I could switch to EXPECT_FLOAT_EQ instead, but exact equality is what the plugin should deliver when it copies a stored value, and keeping it makes the tests stricter.

In the Cocoa DSP adapter test, the check that set_param_host_only leaves parameter 2 untouched hard-codes 0.0f. Whatever the rig set earlier is what should remain, so I read the value before the writes and compare against that. This pins down the real property, that a host-only write does not reach the DSP, without depending on the starting state.

The threading test runs exactly 300 iterations of bank, program and parameter updates while another thread calls rig.process(). If the main loop is fast, it can end before the processing thread has run much, and then the test proves little about concurrency. I'll keep at least 300 iterations but also loop until rig.dsp->nbr_frames reaches 64 * 100, which is probably a hundred 64-frame blocks. That counter needs to be atomic, and it is loaded here, so this should be fine. The loop still needs the processing thread to make progress, otherwise it never ends.